Saving a map set overwrites the game files. The only thing kept is a single ".BAK" copy, which the next save replaces. Every save should keep what it replaces as a dated backup generation that can be restored later. Each generation should record how many maps its files held.

Save keeps a generation of the files it is about to replace, and FilesOnDisk reads those bytes before anything is written. Each generation should also say how many maps it holds, so a listing can describe it. That count has to come from the bytes on disk, not from the in-memory Maps vector, because the vector already holds the edit being saved. So I need a way to count the entries in a header table as this set's layout stores it. When HeaderInExecutable is set, I scan 16-bit words until I find kExecutableTableMarker and return 0 if it never appears. I then cap the count at kPaddedHeaderEntries. Otherwise I skip the leading fields: 2 bytes, plus 2 when WDCCompatibleMaps is set, plus 2 more when ExtendedMapNames is also set. If the table is too short to skip them, I return 0.

After that I count 32-bit offsets until the first one that is 0 or kNotStored, or until the table runs out. I make this a member because it depends on the layout flags. Tests should cover a standalone header with and without the WDC and extended-name fields. They should also cover an executable with no marker, a padded table that is full, and a table that is cut off.